The source isn't consistently formatted. Lambdas open their brace on a separate line in some places and inline in others. Constructor initializer lists lead with a colon in some places and trail it in others. Some lines run past the column limit, and logical-not spacing varies. We want the whole project, tests included, to match the formatting style the rest of the code uses, so that future changes show only real edits.

This test file has two kinds of drift. In RestoreAcceptsOnlyAParamsRoot, the case table is packed three pairs to a line, with column padding that the formatter would lay out differently at the current width. In StateBlockThatIsNotAParamsStateChangesNothing, the lambdas blockOf, header and randomBytes put their opening brace on its own line. The rest of the project is being moved to inline lambda braces, initializer colons at the end of the constructor line, "! x" spacing and wrapping at the column limit. So I want to re-run the formatter here rather than hand-edit, so the file matches its siblings.

Nothing about behaviour changes. The case table keeps the same eight tag names with the same expected booleans, in the same order, and the lambda bodies stay as they are. The other test files and the processor sources need the same pass, or the style stays mixed. No new test is needed. The existing tests still passing, plus a clean formatter check over the tree, is the evidence that the reflow changed layout only.